The simulator's regression tests have become longer and more fragmented than they need to be. Checks that belong to one scenario are split across separate test functions, and several are written as multi-line sequences or loops where one compact assertion would read just as clearly. I want the test file tightened: merge closely related scenarios into one function, fold trivially sequential checks together, and keep every behaviour currently covered still covered. That includes refused signal modes, SD-card refusal, record folders that try to escape the card, time-scale clamping, and malformed environment settings. A shorter file is easier to review and extend.

Right now `refusedModesAndSdCard` tests a USB driver whose faults refuse modes 2 and 3 on COM and refuse the SD card. A separate function, `sdCardTroubleIsFlaggedNotFatal`, opens a Bluetooth driver, records to "../../outside", and expects a single block flagged 5 (file creation error). Both are about SD-card trouble being reported but not fatal, so I'll merge them into one slot named for that broader theme. The second half reuses the `driver` variable instead of declaring a new one. That only compiles if `usbDriver` and `bluetoothDriver` return the same smart-pointer type, which I still need to confirm. The faults set by `withFaults` for "KVN-B08-3003" are probably keyed by serial, so they shouldn't affect "KVN-A32-0412L". That's worth a quick look too.

The three mode assertions (refuse 2, mode stays 1, accept 4) depend on each other in order, so I'll join them into one `QVERIFY` with `&&`. Short-circuiting keeps the order intact: if the refusal fails, the later checks never run. In the environment-parsing test, I'll do the same with the time-scale and battery checks after `sim::reset()`. The cost is that `QCOMPARE` would have printed the actual value on failure and a combined `QVERIFY` won't. For these simple invariants I accept that, and the file already uses this compact style elsewhere.

The time-scale check currently loops over 1e300 and -1.0 and asserts 1e6 after each. Written straight, it becomes: set 1e300, set -1.0 (ignored), assert 1e6 once. The final assertion still shows that a negative value is ignored, not applied, because the scale stays at the clamped value. What I lose is the direct check that 1e300 alone clamps to 1e6. That check is implied, since -1.0 is ignored and nothing else could have produced 1e6. I'll add a comment marking the -1.0 call as ignored so the intent isn't lost.

I'm not changing production code, so nothing outside the tests should move. The key thing is that every expectation still runs. That covers the refused modes, the SD card enable/disable results, partial application of "111201", the record-folder escape producing flag 5 while `stop()` still succeeds, and clamping plus ignoring bad time scales. After restructuring, I'll run the suite to confirm it still passes and that the merged slot exercises both drivers.